During the loaded-latency stage, a stop of the process (for example SIGSTOP, or a debugger pause) while the reply reader is waiting can be missed. The reader sits in its socket wait, and when the process is continued, the replies it reads next may be judged before the continue has been noted. The stop's length then goes into the round-trip times as if it were network latency, which spoils the saved measurements. The reader should learn of such a stop from its wait, so that replies read after it are judged correctly.

Today TCPLatencyReceiver::run takes the socket and calls readBuffered straight away. Whatever wait happens inside that read goes on without a word when the process is stopped and continued. Once the stage is locked, the replies are handled at once. If whatever notes continues on the SuiteClock has not yet done so, continuedSince gives the wrong answer for the pings that were outstanding. Those pings are then kept as samples that measured the stop.

The socket interface is gaining awaitInput, which waits in a way that the kernel reports as interrupted after a stop. The plain StageLatency path already uses it in awaitPong and spannedStop, with a bounded awaitContinue on the clock. I will do the same in the receiver. When the socket has a receive timeout (timeout >= 0) and no kept bytes, I wait with awaitInput for up to that timeout and remember whether it was interrupted. If bytes are already kept, they must be read without waiting. If there is no timeout, I keep the old behaviour.

After the stage is locked and the wait was interrupted, I call a new StageLoadedLatency method, awaitContinueNote. It takes the oldest outstanding ping's time under m_pingLock and returns if there are none. Then it waits on clock->awaitContinue for at most ContinueNoteMicros, which is 200 ms. It must release the lock first, so the sender is not blocked for up to 200 ms. An interruption by some other signal only costs that bounded wait.

A test should use a fake socket that reports an interrupted wait and a clock whose continue is noted a little later. It should check that the replies are judged as spanning the stop. It should also check that no wait happens when no pings are outstanding or when bytes are already kept.